Today a program can only be launched detached, which hands back no news of how it ends, or launched and waited for, which holds up the event loop for as long as it runs. So when a helper such as xdg-open starts fine but then fails ("no method available for opening"), nobody learns of it and the user sees nothing happen. I want a third way to launch: it returns at once while the program runs, and later, through the event loop, reports whether the program ended well. An end that is not good should be logged with how it ended.

The launcher has two modes now. `Start` hands the program off detached, and `StartAndWait` blocks until it exits. Both log a failed start as "Could not start <program> in <folder>: <reason>" and answer false. The existing test checks exactly that for a missing program and a missing folder, in both modes. Neither mode suits a caller like the help opener. Detached loses the exit status, so a failing xdg-open is silent. Waiting blocks, and xdg-open without a desktop can wait for the browser it started.

I plan a watched start that owns a heap `QProcess` and hooks its `finished` signal, with standard input from the null device and channels forwarded. It calls back with a bool once the event loop delivers the end. Running processes go into a set that is never destroyed. That way a program still running when we exit is left alone, as a detached one would be, rather than killed or waited for. Each entry leaves the set and is `deleteLater`'d when it finishes. With no `QCoreApplication` there is nothing to watch from, so that case logs a failed start and answers false.

The edge cases need care. A start that fails must log exactly once and must never call the end callback. There is no end to report, and a caller that shows a "no help" message from both places would show it twice. So I am extending the failed-start test from a bool loop to three modes (detached, watched, waited). After a `processEvents` it asserts that the callback never ran, and it keeps the single-log-line check. The possible ends are a normal exit 0 (success, nothing logged), a nonzero exit (logged as the program path followed by " ended with exit status N"), and a crash or kill (logged as " ended by a signal").

The new test has to prove the start really returns before the program ends. The script loops until a marker file `go` appears in the working folder, then runs its last line. I check the callback list is empty after `processEvents`, then write the marker and use `RunUntil` with a 20000 ms limit. After that I compare the list to exactly one result, so there is no double report, and compare the log. The cases cover `exit 0`, the xdg-open "no method available" message with exit 3, and `kill -9 $$` for the signal path.

Other code follows from this. The help opener can no longer tell whether help showed by the time it returns, so it probably moves from returning bool to taking a "no help" callback that may fire later. Its tests need updating to count calls or fail on an unexpected one. The header needs the new member and `<functional>`. The fake launcher used in tests probably needs the watched mode too, which I still need to check.